Today the MySQL read/write timeout is re-read from the provider settings every time a driver connection string is built, so it can change between reconnects and costs a settings lookup each time. It should be read once, together with the other connection settings, and reused for every connection.

At present DriverString calls detail::ReadProvidersDword(kValueReadTimeout, kDefaultReadTimeoutSeconds) each time it builds a MySQL connection string. It does this on every open and every reconnect. The other per-provider settings, such as connectionMode, poolingMode and recoveryMode, are read once in ReadConnectionSettings and kept in g_layer. I want the read timeout handled the same way. I add a readTimeout field to LayerState, placed after recoveryMode and before env. The g_layer aggregate initializer in this file is positional, so it needs kDefaultReadTimeoutSeconds at that exact slot, or SQL_NULL_HENV would land in the wrong member. ReadConnectionSettings then fills it in next to connectionMode, and DriverString uses g_layer.readTimeout.

I could cache the value lazily inside DriverString instead. That would spread the settings across the code again, and it would not be refreshed when ReadConnectionSettings runs again. The existing check stays as it is: a value of 0 or less leaves READ_TIMEOUT and WRITE_TIMEOUT out of the string. SQL Server never uses the field, but it still gets the configured value or the default. A test should confirm two things. First, a configured positive timeout appears as both attributes in the MySQL string. Second, zero leaves both attributes out.